Uploads made with the upload command, whether to one unit or to a whole fleet, leave no lasting record of what file went to which unit or how each upload turned out. Operators need each unit's upload written to an audit log as it finishes, under the uploaded file's name. If that record cannot be written, the run should send nothing at all.

Right now run_upload reads the file into bytes, works out the hosts and whether a progress bar shows, and then hands kind, bytes and options straight to run_fleet_upload. Nothing is recorded anywhere. The fleet layer is gaining an audit slot on UploadWork, a pointer to an AuditLog plus a file_name, and it records each unit as it ends. Per the UploadWork comment, a line the log does not take starts no new unit. My part here is to open the log at fleet::AuditLog::default_path() under the "veltra" name and pass it in. I open it after the file is read and before any host is touched. On failure I print the error with "; nothing was sent" and return kExitBadFile, so a run never sends without a place to record it.

For the recorded name I use only the base name, through QFileInfo::fileName, not the full local path the user typed. UploadWork only borrows the log, so the object returned by open has to live until run_fleet_upload returns. Keeping it local to run_upload does that. Tests should cover two cases. An audit path that cannot be opened must send nothing and exit with kExitBadFile. A successful multi-host upload must log one entry per unit, under the base file name.